When a call ends, its room at the meeting service stays open. This happens when the starter ends it for everyone, when the last person leaves, when everyone declines, and when ringing runs out with nobody answering. A room like that can still be joined, and anyone still connected to its media stays connected after our side records the call as over. A call's room should close whenever the call ends. That work should not slow down or fail the user's request, and a failure at the meeting service should only be logged.

Today the call service updates its own records when a call ends and stops there. `end` calls `close_call` for active calls. `leave` calls `close_call` when the person leaving is the last one. `decline` marks the call declined once nobody is left to answer. `expire_rings` marks a ringing call missed. None of these tells the meeting service anything, so the room keyed by `call.meeting_id` lives on. Creating a room and adding a participant already go through `provider_` on the `workers_` pool, never on a request thread, because they are outside requests. Closing a room is the same kind of request.

I'll give `MeetingProvider` an abstract operation to end a meeting. The development provider gets a no-op. The RealtimeKit client gets a real implementation: a PATCH setting the meeting status to INACTIVE. For that I'm generalising its `post` into a `send` that takes the HTTP method, plus a checker that doesn't insist the answer carries a `data` object. In the call service, a small private helper posts the close onto `workers_`, catches and logs any `std::exception`, and does nothing when there is no provider. I'll call it from every place that makes a call end.

I won't roll anything back or surface an error on failure. By that point the call is already closed in our database, and answering the user with a 502 over a cleanup step would be wrong. `expire_rings` runs from the ticker, so blocking there would stall other work.

Tests should check four things. Each ending path (end, last leave, final decline, ring timeout) triggers exactly one close with the right meeting id. A `leave` that isn't the last one, and the live-call branch in `expire_rings`, don't trigger a close. A throwing provider leaves the response intact.